The printing benchmark only measures pages from local web servers that answer at once. Real print runs fetch pages from distant servers, where every request (page, style sheet, script, picture) waits on the network. So the numbers say nothing about how each contender copes with latency, or whether keeping more than one page in flight pays off. I want a third page set: the same 20 manual pages, served by a server that waits a fixed delay before every response. Its description should state that delay so the results table explains itself.

Today manualPageSet does everything inline. It links the installed manual folder into siteFolder as "manual" and checks that each page from docPages() exists there. If a page is missing, it returns a PageSet whose description says python3.11-doc is probably not installed and whose page count is zero. Otherwise it hands the paths to listedPageSet under the name "manual". When the set has pages, it puts the fixed origin text "The Python 3.11 manual from Debian's python3.11-doc" in front of the description and adds the style sheets, scripts and pictures note at the end.

The delayed set needs exactly the same pages, the same missing-page check and the same wording, differing only in the address, the set's name and an extra phrase about the delay. Copying the body would mean two places to keep in sync, so I am moving it into a helper in the anonymous namespace, namedManualPageSet, which takes the name and the origin text. manualPageSet becomes a one-line call with "manual". delayedManualPageSet passes "manual-delayed", the delayed server's address, and the origin plus ", served with N ms before every response (page, style sheet, script, picture)". The origin string becomes a shared constant so the two sets cannot drift apart. The delayed server serves the same siteFolder, so the manual link is reused. Calling QFile::link a second time on a link that already exists is harmless, because its result is ignored. The distinct name probably matters so that each set gets its own list file and the two do not overwrite each other, which is worth checking in listedPageSet.

Edge cases: if the manual is missing, both sets fail with the same message and zero pages. The delay suffix is added to the origin before the shared ": ... KB" text, so the description still reads in order.

Elsewhere, the header needs to declare the new function and the benchmark has to build and print the third set. The run script must start a delaying server, which still needs a look. A check should pin down that both descriptions share the origin prefix, that the delayed one names the delay in milliseconds, and that both fail the same way when the manual is absent.